The convolver only accepts a new impulse response through its crossfading handoff, so callers cannot load one directly with no fade (for example before playback starts or during a reset). They also cannot ask whether a response is loaded or whether the convolver is fully silent. Both are needed so the host can set up state and skip idle processing.

Right now kernels reach the audio side through the atomic incoming slot. takeIncoming then starts a crossfade, keeping the outgoing kernel in fadingOut and later passing it to retired, which collectRetired deletes. That is right while audio runs, but it is wasteful when nothing is being processed. I'll add an install path that deletes whatever sits in incoming, retired, fadingOut, toRetire and current. It then makes the new kernel current and clears fading. It must only be called when the audio thread isn't touching the convolver. That is probably at prepare or reset time, and the header comment should say so.

For queries, holdsResponse reports sounds(current). isIdle needs more than that: no sounding current kernel, no fade in progress, and nothing pending in incoming. Otherwise a queued response or a fade tail would be wrongly seen as silence. Tests should cover three things. Install over a mid-fade state must leave no fade and no leak. isIdle must be false while a kernel is pending or fading. holdsResponse must follow install.